The ternary that sets the dialog's initial folder in TransferDialog::ChooseFile is aligned so far right that it runs past the line-length limit and reads poorly. Reflow it to the project's usual wrapping, with no change in which folder the file dialog opens in.

In ChooseFile, dialogRequest.initialDir is set from a ternary. When request.folder is empty, it uses cf::ListDialogFolder with the profile and the current path from m_frame. Otherwise it uses request.folder. The continuation lines are indented to line up under the assignment's right-hand side. The call to cf::ListDialogFolder then starts deep in the line and runs very long. I break after the equals sign and put the condition on its own line. The two branches go one indent further beneath it, which keeps every line short and shows the two choices plainly.

This is a layout change only. The condition, the two branches and the order of evaluation stay exactly the same. The neighbouring flags handling and the call to m_frame.Dialogs().ChooseFile are left alone. No behaviour changes, so no new test is needed. Any existing coverage of the open and save dialog paths should keep passing as it does now.